The flood rule's tests check the "equal neighbour does not raise" case on only one side, with a single neighbour. A mistake for another direction or combination would go unnoticed. Cover every side and combination. Also check that a strictly higher neighbour still raises the cell when an equal one is beside it.

Right now the "only a strictly higher neighbour raises a cell" test has one negative case: code 8, cell at 100, a single neighbour at 100 in the second slot, expected not raised. From the codes used, 2, 8, 32 and 128 appear to select slots one to four of the neighbour array. Sums such as 10, 40, 160 and 130 are the adjacent pairs, and 42, 168, 162 and 138 are the triples. Only one of these is exercised. A wrong comparison (>= instead of >) or a misread slot in any other direction would pass. Sibling suites for the surface rule and skeleton thinning are getting the same per-side sweep, so this brings the flood rule into line.

I'll loop over all four single codes, the four pairs and the four triples, with every neighbour at 100. Each case must report not raised, and I'll stream the code into the failure message so a failure names the direction. Then for each pair I'll set one neighbour equal and one at 101 and assert the level becomes 101. That pins down that an equal neighbour neither blocks nor stands in for the higher one. The existing raise-and-join case stays as it is.